When a table is created with a column that is both required and has a default value, inserting a row that leaves that column out fails. The NOT NULL constraint rejects the row before the default can be filled in. Such inserts should succeed and get the default, while the column still counts as required.

Today `Declared` appends NOT NULL in create mode to every required column that gets past the earlier autoincrement key return. The default is not part of the declared type. It goes to `Catalog::SetColumn` and, going by how it is stored, is probably filled in after the insert. So SQLite refuses the NULL row before the default is applied. I will leave out NOT NULL when a column has a default, and the required check then moves to after the insert. I will not write the default into the SQL column definition, because then the value would live in two places.

For the same reason, `NeedsCatalog` can no longer be passed a fixed `true` in `CreateTable`. That argument probably tells it whether the schema already enforces the column. So I pass `c.DefaultValue.isNull()` instead, and the catalog then keeps the required flag for defaulted columns. Tests should check three things. A row inserted without a value for a required, defaulted column gets the default. A required column with no default still rejects NULL. The catalog records that the defaulted column is required.